The expression object carries a test-only switch that picks its evaluation path: compiled plan, general reduction with indexed searches, or reduction scanning slot by slot. Every evaluation and every binding check consults it, although users only ever run the compiled plan. I want that switch out of the object. The engine tests must still run the same random expressions through all three paths and compare results, errors and kept state, so that differences between them are still caught.

Today the test's Runner calls EquationProbe::SetPath on its clsEquation before doing anything, and the object's State stores the path. The path gates whether `pure` can be set in Bind and whether Evaluate tries the plan first, and Evaluate sets the reduction's search mode from it each time. So production code pays for a knob that exists only for this comparison. With the reduction now written once as a walk parameterised by machine and search, the probe can take the evaluation itself from outside: SolveWith parses when needed and keeps or raises what the given callable returns, just as Solve does. The test then holds its own three-way Path enum and keeps it in the runner. Compiled calls plain Solve. The other two call SolveWith with the indexed or scanning evaluation, probably provided by the new reference reduction header; I still need to check that both match the probe's Evaluation signature.

One subtlety is the constructor's first solve of "8765.4321". Before, it already ran on the chosen path; now it always runs compiled. That seems fine, since it only seeds a previous result, but it is worth knowing. Errors from SolveWith must arrive as EngineError so the existing catch still records them. The test should still pin that, for the same texts and fixed seeds, all three paths give identical Observed values across consecutive samples, including the kept state.